Dropping a text file from the file manager onto the dataset's notes box should append the file's contents to the notes. Today it does not reliably do that, and it should not be confused with dropping plain text. Only file drops should count. Dropped plain words should be refused and leave the notes untouched. The dropped file may have Windows line endings, and those should become ordinary newlines in the notes. This matters because users keep field notes in separate text files and want to bring them into a dataset quickly.

The notes widget is a text editor whose drops land on its viewport, so the viewport is where the drag and drop events arrive. If the widget uses its default behaviour, a plain-text drag is probably accepted and inserted wherever the cursor happens to be. A file URL would then be inserted as a path, or the drag would be rejected, and the file's contents would never be read. I want to intercept drag-enter and drop on the viewport, either with an event filter or an override. A drag that carries local file URLs is accepted with the copy action. Anything else is ignored, so plain text is refused at enter and does nothing on drop. I prefer this to keeping the default handling and only adding a URL branch, because that would still let stray text edit the notes, and that is the behaviour I am removing.

On drop, I read each local file, normalise CRLF to LF, and append the text at the end of the existing notes, not at the drop position. Starting from notes of "x\n" and a file holding "dropped\r\n", the result should be exactly "x\ndropped\n". I also need to decide what happens with non-local URLs and with files that cannot be read. Skipping them quietly seems right. The code that decodes the file probably already exists for opening datasets, so I should check whether I can reuse it.

The test sends synthetic events straight to the viewport. It first sends plain text and checks that the enter event is not accepted and the notes are unchanged. It then sends a file URL and checks that enter is accepted, that the drop action is copy, and that the appended text is exactly right. The test needs the QDropEvent, QMimeData and QUrl headers.